Every mesh reader words its "nothing to publish" failure on its own, so the STL reader spells out two long messages that other formats repeat with small differences. Refusing a part that would show nothing should read the same whatever its file format, now and later.

readStl currently fails twice after mesh.finish(). It fails first when solid->surfaces is empty, saying no facet has corners that lie apart. It then fails when spanning is 0, saying no facet spans an area because its corners lie on one line or at one point. Both texts are written out in full here, and other readers probably carry near-copies, which is how the wording drifts. The shared string helper is gaining showsNothing(noun, noneApart, besides). It builds the same sentence and can name other content through the "nor" clause, so I mean to route this reader through it and fold the two checks into one.

I think an empty surface list always leaves spanning at 0, so a single check on spanning == 0 covers both cases. Passing surfaces.empty() as noneApart keeps the "lie apart" text for that case and the "span an area" text otherwise. That claim still needs confirming against how spanning is counted. I pass no besides argument, because STL holds only facets. A test should feed one all-degenerate STL whose corners coincide and one made of collinear facets, and check each message word for word.